The monthly report is built without the school's name, so it comes out missing even though the school has already typed its name into the template's monthly report. The report should carry that name, and be blank when the template has none or cannot be read.

When funcBuild assembles a Report, it fills in the month, the date made, the evaluation item names and the column widths, but nothing sets the school. The name already exists in the template's monthly report, so I want the report to take it from there rather than asking the user to type it again. I will add a declared helper, funcTemplateSchoolName, beside the workbook-writing code and call it from funcBuild. Failure should stay quiet: if the template has no name or cannot be read, the helper returns "" so building the report still succeeds. That calls for the new include in the report builder.

In the test fixture, firstStudents picks the first non-deleted students from 生徒台帳 by 生徒番号 up to a count, and throws if the query fails. Once the tests are reworked I expect it to have no callers left, so I am dropping it rather than leaving dead setup code. I still need to confirm that nothing else uses it, since chain stays and covers choosing students by SQL. The tests should check that report.school matches the template's name, and that it is "" when the template lacks one.